Installing a product that is already on this computer currently behaves as a fresh install. If a different folder is chosen, the product ends up in two places, with two logs, and uninstalling one leaves the other behind. Reinstalling into the same folder starts a new log and forgets what the earlier install put there.

An install of a product that is already present should go to the folder it is already in. If no folder is chosen, that folder should be used. If another folder is asked for, the install should be refused with a clear message. What the earlier install logged should carry into the new log, so a single uninstall still removes everything. The uninstaller should also be able to tell whether a log is the one the installer actually wrote.

Right now `Open` only reads the package. `Plan` passes `choices.installDir` straight to `ChooseInstallDir`, so nothing in the session knows that the product is already installed. `WriteLog` writes a log and nothing else: no record on the computer says where the log is or what it contains. That is the root of the split installs. It also leaves the uninstaller trusting whatever log file it is given.

I'll have `Open` look up the product's record on this computer. I'll throw the record away when its log is no longer a regular file or it names no install folder, which covers a folder deleted by hand.

In `Plan`, an empty choice falls back to the recorded folder. A different folder fails with `kExitBadCommandLine` and a message that names the existing folder and says to reinstall there or uninstall first. I considered quietly redirecting to the recorded folder, but a user who explicitly asked for another folder would then be surprised. Allowing two installs would break the rule of one log, one entry and one uninstall per product.

The folder comparison has to be case-insensitive and ignore trailing separators without stripping a drive root. I'll expose it as `IsInstalledElsewhere` so callers such as a folder dialog can check a choice before planning. The log path comes from the product name inside the install folder, so several products can share a folder.

Taking over the earlier log needs care. If the record's digest vouches for the log, I take all of it. If the log is older or not vouched for, I keep only the files and folders at or below the install folder, so an untrusted log cannot widen what a later uninstall removes.

The logs I take over should be deleted only after the new log is written, so a failure never leaves the product with no log at all. `WriteLog` therefore gets an error out-parameter, and a separate step stores the digest of the written text in the product's record. The record key probably depends on whether the package carries an uninstaller; I still need to confirm that where it is computed.

The uninstaller has to check the digest and spare files that other products' logs name. The installer also should not replace a newer shared uninstaller with an older build. I still need to look at how callers of `Plan` report the new refusal.

Tests should cover these cases:
- An empty choice installs into the recorded folder.
- A different folder is refused with `kExitBadCommandLine` before anything is written.
- The same folder with a different case or a trailing separator is accepted.
- A record whose log is missing is ignored.
- A vouched log is taken over whole, including entries outside the folder.
- An unvouched log keeps only the entries below the folder.
- Old logs disappear only after the new log exists.
- The recorded digest matches the written log.